Linear (bilinear) stretching is about to gain faster vector horizontal passes: sixteen columns per step under AVX-512, and a reworked eight-column AVX2 pass. Both find each group's taps within a small window of neighbouring source pixels. The existing fast-path tests do not exercise the scales and shapes where such a scheme can go wrong. We need a test proving that the vector paths still produce exactly the same bytes as the plain scalar loops across these awkward cases. Without it, a mismatch in edge, tail or alpha handling could slip through unnoticed.

Today StretchLinear fills X0, X1 and WX for exactly N clipped columns, and the AVX2 horizontal pass reads its taps from those arrays. I am changing this. Per-group tables (TLinearGroup8 for AVX2, TLinearGroup16 for AVX-512) will describe, for each group of eight or sixteen destination columns, a base source pixel and whether all the group's taps fit in the neighbouring pixels from there. The AVX-512 pass will work in whole groups of sixteen, with the arrays padded to NP by repeating the last column's taps. These are new places for off-by-one and boundary mistakes. The existing WeightedLinearStretchMatchesPlainLoops test was not written with these group boundaries in mind, so I want a dedicated test.

The test compares each case against the scalar path by drawing twice: once at the current SIMD level and once under a TSimdLevelScope set to Scalar. Both draws go onto copies of the same target, and I assert every pixel equal. I report the case name, the target width, the picture kind and the coordinate, so a failure points straight at the case and pixel. The plain loops are already the reference the other fast-path tests trust. Matching them byte for byte is the promise the header comment makes ("same bytes as the scalar Bilinear").

The cases follow the scheme's weak points. Enlarging by exactly three puts columns on whole source pixels, giving weight 0 where a byte-weight multiply could go wrong. Shrinking by 1.8 and by 1.1 matters because at stronger shrinking a group's taps can span more source pixels than the window holds. Those groups must take the non-fitting fallback, gathered from Base on in the AVX-512 pass. A source of five pixels is narrower than a vector, so the window runs off the row; Base and Fits must respect SrcWidth. A sub-rectangle checks that neighbours outside SrcRect lend nothing even though a wide load may read them. I clip it on all four edges so Clip.Left - DstRect.Left is nonzero. A single source pixel is the degenerate case. Wide rows of 97 to 113 columns cover every tail length modulo eight and sixteen, including the exact multiples.

Each case also needs different alpha patterns. I use mixed runs from FillRuns; a single translucent alpha of 0x5A, which takes the shared-alpha shortcut; and fully transparent, which also shares alpha. The last is a mostly transparent picture with scattered alphas of 1 to 3 and extreme channels of 0xFF and 0x00. That gives the weighted filter its smallest divisors, where the single-precision quotient estimate and its integer correction are most fragile.

On an AVX-512 machine this checks both the sixteen-wide pass and scalar. On AVX2 hardware it checks the eight-wide groups. A fixed-seed mt19937 keeps the test reproducible. The target bitmap is also filled with runs, so any write past the clip would show as a mismatch against the untouched plain copy.